A plug-in has no way to find out what the user has selected in a document window. The bookmark-level rules dialog should let the user pick up the font, size and colour of text they select on the page, but the viewer services expose only page mode, bring-to-front and similar calls. Plug-ins need to read the current selection of a document's window: its type and, for text, each run's font, size and colour.

The viewer-services table AcroViewTable currently offers document-window calls such as docViewSetPageMode and docViewBringToFront, but nothing that reports the selection. I am adding a pure virtual docViewGetSelection(DocHandle), declared between those two. It returns a plain value, DocSelection, instead of making the plug-in walk host selection handles and callbacks. DocSelection carries a type string, which is "Text" for text and empty when nothing is selected. For text it also carries a vector of SelectedTextPiece, each holding a font name as text runs name it, a size in points, a device RGB colour from 0 to 1 in a std::array, and the text itself. The header therefore needs <array> and <vector>.

Every implementation of the table must override the new call. In the host's AcroView I keep a per-document map that the front end fills through setSelection, and I return an empty DocSelection for a document that has no stored entry. A test should pin down three things. An unknown document gives an empty type and no pieces. A selection that was set comes back intact, pieces in order. Setting it again for the same document replaces the earlier selection.